Every start of the program writes complaints on the error output about the question popup menu. Its entries carry texts such as "Press e" after a tab, which the toolkit tries to read as a key, cannot, and reports. The menu never showed those texts anyway. The complaints should stop, and every popup menu should look and behave exactly as it does now.

In Viewer::BuildMenus the question menu appends labels like "Edit Question\tPress e", "Regenerate Question\tPress r" and "Increase Vertical Spacing\tPress +". wxWidgets treats whatever follows a tab as an accelerator. "Press e" is not a key it knows, so it drops the text and logs a complaint. The keys themselves already work because the page view binds them in BindKeys. The hint therefore adds nothing and costs a message at every start. I could move the hint into the label text, for example "Edit Question (e)", but that changes how the menu looks. I could also declare real accelerators "e" or "+", but that would hand those keys to the menu on top of the page view's own binding. Dropping the tab text leaves the menu as it already appears. "Remove Question\tdelete" stays, because "delete" is a key the toolkit reads. Translated wraps each string, so the translation catalogues may still hold the old keys and probably need a look.

The test should pin down exactly what each popup menu shows, in order: every item's label text, "" for a separator, and the parsed accelerator after a tab wherever the toolkit found one. It should cover the question, image, label and group menus. The question menu should show only "Remove Question\tDelete", the image menu "Remove Image\tDelete", and the label and group menus no key at all. GetAccel returns a new object, so the test has to own and free it.